Each inquiry screen test fixture repeats the same boilerplate: it creates the form, resizes it, shows and activates it, deletes it on teardown, and defines an F3 search helper. The duplication is noisy and easy to get subtly wrong. A shared way to get one shown screen per test is wanted, so fixtures only hold what is specific to them.

Today CAS026Test derives from GolfListTest. Its own SetUp calls the base SetUp, news a TfrmCAS026, resizes it to 1000 by 600, and asserts that showActive succeeds. TearDown deletes the screen before the base TearDown, and search() presses F3 on it. That body is almost identical in CAS020, CAS021, CAS022, CAS030, CAS100 and CAI041. Only the base fixture and the form type differ, plus in some cases seeding that has to run before the screen opens or steps that run after it opens.

So I am making CAS026Test derive from a template, OneScreenTest<GolfListTest, TfrmCAS026>, from the shared screen fixture header. The template provides the screen pointer, the creation and teardown, and search(). This fixture has no seeding or extra helpers, so the class body ends up empty. I am keeping a named class rather than a type alias so that TEST_P and the parameter instantiation still refer to CAS026Test unchanged. The existing test bodies use screen and search() as before, so they need no edits. The test that matters is that the window checks still refuse in order after the switch.